The reminders tests carry more code than they need. The test mailbox keeps its own copy of the recording sender's list of sent messages. The "branch without a mail account" case has its own test that repeats setup the listing test already does. The helper that runs the server binary is long, and when the binary hangs it returns nothing it printed. I want the file shorter, with the same behaviour still checked. The binary helper should still report what the process printed and give a clear failure exit code when the process hangs or crashes.

The test mailbox `Mailbox` implements `MailSender` directly. It keeps its own `QList<RecordingMailSender::Sent> sent` and appends to it by hand, so it copies what `RecordingMailSender` already does. I will derive it from `RecordingMailSender` instead. Its `send` still throws `UserError` for messages addressed to `failFor`, and otherwise passes the call to `RecordingMailSender::send`. The `to()` lookup and `failFor` stay, and the tests that read `mail_.sent` keep working because the base class supplies `sent`. I should confirm that the base `send` is virtual and records the account and message the same way the hand-written append did.

`ABranchWithoutMailAccountFailsItsSalespeopleOnly` clears `DSSMTPEMAILF` for branch 0002, adds one version in each branch, and checks three things: one mail, one failure mentioning "não tem conta de e-mail", and one `LEMBRETEPROP` row. `ListsOpenVersionsFromYesterdayToTheBranchDays` already builds a full branch 0001 scenario and asserts `r.ok()`. Keeping both means paying for two setups. I will move the branch 0002 setup into the listing test instead. That means clearing the account and adding version 51 in branch 0002, valid in one day, with responsible BETO. I will then drop the separate test and put a comment above the listing test saying that a branch without a mail account fails only its own salespeople.

Merging changes what the listing test must assert. `r.ok()` can no longer hold, so it becomes: exactly one failure, and that failure contains "não tem conta de e-mail". The existing `ASSERT_EQ(mail_.sent.size(), 1)` now also proves that branch 0002's failure did not stop branch 0001's mail. It also covers the old `r.mails == 1` check from the outside. I will add a count of `LEMBRETEPROP` rows equal to 4. The listed versions are 13, 10, 15 and 11, so the count pins three things at once: those four are recorded, the closed and out-of-range versions are not, and version 51 of the failed branch leaves no record. The expected list order stays as it is, so the extra branch must not leak into branch 0001's message.

One edge case is that version 51 is open and within range, so it would show up if branches were mixed when the mail is built. The unchanged `listed(m)` expectation guards against that. Another is that the failure message must come from the branch lookup and not from a refused send. The mailbox's `failFor` is empty in this test, so nothing else can produce a failure.

`runServer` builds the executable path with `canonicalFilePath().section(u'/', 0, -2)` through a `QDir`. `QFileInfo::canonicalPath()` gives the folder directly. The timeout branch currently kills the process and returns an empty `BinaryRun`, so a hung server hides whatever it printed. I will always wait afterwards, killing first only if the 60-second wait failed. Then I will read stdout and stderr and return the exit code only when the process ended in time with a normal exit, and -1 otherwise. Returning a brace-initialised `BinaryRun` depends on its members being exit code, output and errors in that order, so I need to check the struct.

After the change, the full reminders suite on every engine should still pass under `COT_ON_EVERY_ENGINE`, as should the binary tests. The mailbox behaviour that `TwoRunsAtOnceSendEachVersionOnce` and the failing-recipient cases depend on should be unchanged.